The clock object's hands always read the computer's clock, so a render cannot show a chosen time of day. That makes clock output hard to reproduce and impossible to test. The hands should follow whatever time of day the render is given, falling back to the computer's local time when none is given. The clock should also answer whether a point in reference pixels falls on its area, edges included, so it can be picked like other placed objects.

Right now the hour and minute hands get an AC_ClockArrow constructed only with the hour/minute flag, and its Update reads the local time directly. BuildParts receives only a DS_DocResManager, so the clock has no way to learn what time the render wants. I'm changing the base DS_3D_Obj_Ctrl::BuildParts to take a const DS_RenderContext that carries the resources and a localTime source. The butterfly and every other subclass must follow the new signature and take resources from context.resources. I'm not using a global time override: that would leak between renders. The clock holds a pointer defaulting to a static SystemLocalTime source. BuildParts repoints it at context.localTime, and CreateInstance hands a reference to each arrow.

One edge case: that reference must outlive the hands. The copy constructor copies the pointer too. For hit testing, HitTest uses area.Contains. GetPlacementQuad can reuse a shared corner helper. Tests should check that the hands take the context's time and keep their angle when the time can't be read. They should also check that points on the area's edges count as hits.